The connection, dial-up and SMS alert rule tests no longer build now that the record structures are byte-packed to match their stored layout. The tests should compile again and keep checking exactly the same values, with no change to the record layouts.

These tests compare struct fields directly inside EXPECT_EQ, for example c.changeThreshold, c.connSpare, c.flags, c.interval, c.maxPpm, a.limit and a.hysteresis. gtest's comparison helpers take both operands by const reference. A multi-byte member of a packed struct may sit at a misaligned address, and the compiler refuses to bind a reference to it. That is probably why only the wider fields fail, while single-byte members such as destKind or destChannel still compile. Un-packing the structs is not an option, because their layout has to stay fixed.

The least invasive fix is to put a unary plus in front of each offending field. This turns the field into a promoted prvalue that gtest can bind to a temporary, and the value being compared does not change. Copying each field into a local first would work too, but it clutters every assertion. I should check every assertion in the connection, dial-up and alert tests that touches a wider packed field, including those with streamed context messages. I also need to watch for new signed/unsigned comparison warnings, because promotion can change the operand type against literals like 255u. The expected values stay exactly as they are.